The program needs to take screenshots: read back what the device has drawn and save it to an image file with D3DXSaveSurfaceToFile, as PNG or JPG. Today the Direct3D 9 device can hand out the back buffer only through GetRenderTarget. It cannot give it through GetBackBuffer, cannot copy it into system memory, and cannot make an offscreen plain surface to receive the copy. A screenshot is also only meaningful if the back buffer still holds the frame just presented, whatever the swap effect.

The device keeps its back buffer as `backBuffer_`, a Surface with no container texture. GetRenderTarget hands it out for index 0. For other indices it returns D3DERR_NOTFOUND below 4 and D3DERR_INVALIDCALL otherwise. Present and Clear are here, but nothing reads pixels back. I am adding GetBackBuffer, GetRenderTargetData and CreateOffscreenPlainSurface, and GetRenderTarget naturally sits beside them. So I'm moving GetRenderTarget out of this file into a new back_buffer.cpp. I'm also updating the header comment: it should say where the back buffer as a surface and copies of it now live, and that the back buffer keeps the frame just presented whatever the swap effect. A copy taken after Present then shows that frame.

An offscreen plain surface could be a new resource kind, but that would duplicate locking and format conversion. Instead it becomes the single level of a hidden texture. It shares that texture's storage, its locks and its lock counter, and the Counters comment will say so. The texture formats helpers move to texel_formats.h so the copy code can reuse them. Surface gains accessors for device, container and level. Texture gains a pool getter and a WritableLevel that returns null while the program holds the level locked.

Edge cases to cover: a destination that does not belong to this device, one that is the back buffer itself, a mismatched size or format, a locked destination, a non-system-memory pool, and a swap chain or back buffer index other than 0. Tests should check that GetBackBuffer returns the same surface as GetRenderTarget with a reference added, that the copied pixels match after a Clear and Present, and that lock counts rise.